The round replay harness logs, for each analysed frame, the radius range the minimap analyser has learnt. It does not read that value from the engine. It builds a second analyser, with its own copy of the ring configuration, and feeds it the squares the pipeline hands back. That shadow can drift from what the engine actually learnt, and it doubles the analysis work on every frame. It also keeps the replay code tied to facade internals. The logged radius range should come straight from what the engine reports for the frame.

Right now `record` takes the pipeline output, the frame time, the pipeline itself, a shadow `MinimapAnalyzer`, and the log. It copies the engine alerts into the log. Then it takes the span from `pipeline.lastMinimap()` and wraps it in an `RgbImage` of `SIZE` by `SIZE`. It runs the shadow's `analyzeMinimap` on that image and stores `shadow.radiusRange()` in the frame entry. Both `clean()` and `filmed()` build that shadow with `GankAlertSession::ringConfig()`, so the replay depends on the facade header and on `<span>`. The comment claims the shadow's calibration depends only on the squares it receives. That is the assumption that lets it stand in for the engine. It is also what can silently stop being true if the engine's calibration starts depending on anything else.

The engine frame already carries everything else the log records: `junglerVisible`, `enemies`, `bestScore`. So the honest source for the radius range is the engine frame too. I'm relying on `engineFrame` exposing a `radiusRange` field with the same type the log entry expects. That field comes with the wider change. I still need to confirm the engine fills it on every analysed frame, both for the whole-frame setup and for the camera quad. I could have kept the shadow and only asserted that it agrees with the engine. That keeps the double work and the coupling, and it tests a copy rather than using the real value.

With the engine value in hand, `record` shrinks to the output, the time and the log. Both replay modes stop building the analyser. The `<span>` include and the `GankAlertSession.h` include are no longer needed here. I should check that `RgbImage` and `SIZE` are still used elsewhere in this file before touching anything around them. They probably are, since `minimapAt` likely builds the minimap squares. `lastMinimap()` may now have no callers in the replay. Whether it stays on `FramePipeline` depends on other users, which I'll look for.

There is one behavioural nuance. The shadow analysed exactly the square the pipeline kept. The engine value reflects whatever the engine itself processed. In the filmed path, with enhancement on, these might differ, so the logged ranges may shift. If any golden round logs or expectations were recorded against the shadow's numbers, they may need regenerating after checking that the new numbers make sense.

A test should replay a clean round and a filmed round and confirm that every frame entry's radius range equals the engine frame's reported range. It should also check that the range settles to a plausible interval once calibration has seen enough frames. The alert and frame counts should be unchanged, since nothing else in the recording logic moves.